The benchmark's creep mode cannot show whether memory really grows across window switches. It prints only two resident-size readings, after A and after B switches. Each reading comes right after a switch, before the program has handed back the pages the closed window freed. The two readings can also land on different windows, which differ in size by megabytes. I want creep to take readings at a steady interval across the run, always on the same window. Each point should have an immediate reading and one taken after the program has settled, so a slow per-switch leak stands out from noise.

Right now `creep A B` sets `firstReport` to A and `total` to B. It builds the button list from every catalogued window of both forms and clicks through them in turn. In `nextSwitch` it prints one `rss_kb` line when `done` equals `firstReport` and one when it equals `total`, then exits with the peak memory and the top-level widget count. That gives two points, and each is taken the moment the switch completes.

Those points mislead in two ways. First, freed memory goes back to the system only when the hand-back timer elsewhere fires, which is 500 ms after a window closes. A reading taken straight after a switch still carries the last closed window's pages. Second, A and B are arbitrary. Unless both happen to be the same position in the round through the windows, the two readings sit on different windows, and the difference between windows swamps a few kilobytes per switch. The pixmap cache work going on beside this makes the point sharper. The claim that Qt keeps dropped keys, adding about 3 KB a switch, is exactly the kind of slow growth this mode needs to show or rule out.

So I'm changing the meaning of the arguments to `creep S N`. A reading comes after about every S switches, over about N switches in all. S is rounded up to a whole multiple of the number of windows in the list, so every reading falls after the same window, and N is rounded up to a multiple of the rounded S. I do the rounding after the button list is built, because that is when its size is known. That forces `reportEvery` and `total` to stop being const. `qMax(switches, 1)` keeps a zero or negative S from becoming a division by zero. I could have kept two fixed points and asked the caller to pick aligned ones, but a series is what shows a trend, and the alignment is easy to get wrong by hand.

For the settled reading, I print `rss_kb` at once. Then, instead of clicking on, I wait `kSettle` on a single-shot timer and print `settled_rss_kb`, with a flush so the line isn't lost if the run is killed. Only then do I continue. To make that possible I pull the continuation, which covers the exit at `total`, finding the visible activity window and the next click, into a `goOn` lambda. The reading branch returns and calls it from the timer, and every other path except the planner's exit calls it directly. `kSettle` probably needs to sit comfortably past the 500 ms hand-back so the trim has run. The watchdog is restarted with 20000 plus the settle time, so the pause doesn't trip it.

Edge cases: the `done > 0` guard keeps a reading from firing before the first switch. Because `total` is a multiple of `reportEvery`, the last reading always lands exactly at `total`, and `goOn` then exits. A `total` of zero rounds to zero and exits at once with no readings. The `switch_ms` lines stay suppressed in creep mode, now keyed on `reportEvery < 0`. The usage comment at the top has to describe the new arguments and output.

A test should pin down these points. Creep prints exactly `total / reportEvery` pairs of `rss_kb` and `settled_rss_kb` lines. Their switch counts are multiples of the window count, and the counts increase by a constant step. The run ends with `maxrss_kb` and `windows` and prints no `switch_ms` lines. Switch mode and planner mode output should come out unchanged.